The 3D head parameter calls, Set_3D_Parameters and Get_3D_Parameters, are declared only as plain extern "C" functions. Across the rest of the library's C entry points, each exported function is being brought to a single uniform way of declaring its export. These two should follow the same convention, so that callers of the library get them with the same linkage and visibility as every other entry point. Behaviour of the calls themselves, including tolerance of null output pointers in Get_3D_Parameters, must stay as it is.

Today this file defines Set_3D_Parameters and Get_3D_Parameters each with its own extern "C" prefix and a plain return type. Set_3D_Parameters fills a commands::Head3DParameters and compares the result of commands::Set3DParameters against err::kOk. Get_3D_Parameters calls commands::Get3DParameters and hands each field back through a small anonymous-namespace helper, Deliver, which skips null pointers. The other C entry points are moving to a TXORB_EXPORT(type) wrapper on the return type inside an extern "C" block. These two are the odd ones out, so whatever that macro supplies is missing from them. I still need to check what it expands to.

I'll put both functions inside one extern "C" block closed at the end of the file and write their return types as TXORB_EXPORT(bool). Deliver has to sit outside that block, because a template cannot have C linkage. It is currently defined between the two functions, so I'll move it to the top, before the block opens. The other option is to close and reopen the block around it, which is clumsier. Moving it also puts the helper ahead of both users. The bodies themselves stay unchanged: the same field mapping, the early false return when Get3DParameters fails, and the null-tolerant writes.

Unlike some siblings, these functions pass no function name to api::Frame or ReportError, so the __func__ replacement doesn't apply here. A test should confirm that both symbols are still exported under their unmangled C names. It should also check that Get_3D_Parameters still accepts null for any subset of outputs and writes the rest. Finally, it should check that Set_3D_Parameters followed by Get_3D_Parameters round-trips the values for a head.